The serial line settings only offer 4800 and 9600 baud. Many current GPS receivers run faster, up to 115200, and cannot be read at those speeds. The station should offer the usual faster rates, and a saved choice of one of them should come back on the next start.

Today the list of line settings has two entries, 4800,n,8,1 and 9600,n,8,1, and the stored Setting value is probably an index into it. The test that builds a StationWindow from a settings text uses Setting=1 and expects "9600,n,8,1" among what the window shows. That is the top of the present list, so it says nothing about rates above 9600. I am extending the list to 4800, 9600, 19200, 38400, 57600 and 115200, keeping the first two at their old positions so existing saved indexes keep their meaning.

The test should read back the last entry. I am changing it to Setting=5 and expecting "115200,n,8,1", which shows that an index past the old end is accepted and mapped to the right text. The handed row keeps its own values. In the serial port tests, the ParseSettings loop should cover every entry in the list, not just the first two, and the malformed case should still be refused.